Building a dialog record in code is written out more than once. The alert dialog has its own private helper, and the GUI test support has another, with a different parameter list: the alert one has no d1/d2 and takes the text pointer straight after flags. Two near-copies with different argument orders are easy to misuse and drift apart. I want one shared way to build a record that both the alert code and the tests use, taking every commonly set field. The alert dialog should look and behave as before, and tests should keep calling Record unchanged.

Right now RunAlertDialog builds its table with a file-local Record in the anonymous namespace. It sets proc, position, size, fg, bg, flags and dp, and leaves everything else zero from DIALOG {}. The test helpers declare a second Record, defined in the player's source file. That one also takes d1 and d2, placed before dp. So the same name means two different argument orders depending on where the call is. The code works, but anyone copying a table from a test into production code, or the other way, has to notice which order applies.

I'll put one inline builder in the GUI dialog header, next to DialogText and the colour constants. I'll give it the fuller test signature, with d1 and d2 ahead of dp, since that is the superset and matches the field order of the struct. I won't keep the alert file's shorter order as the shared one. That would leave d1 and d2 unreachable and push the test code to change instead. The test header will include the GUI header and keep Record as an inline wrapper that forwards to the shared builder, so existing test tables compile untouched. The out-of-line definition in the player's source then goes away.

In the alert file, every call that passes a text pointer must now pass two explicit zeros for d1 and d2 before it: the line labels, the button and the title label. Calls with no dp keep working through the defaults. A pointer won't convert to int, so dropping the zeros would fail to compile. But I'll check each call by eye anyway. The key handler record still sets key after it is built, and the terminating DIALOG {} stays as it is. Any fields the builder doesn't set stay zero, as they did before.

For tests, I want the alert dialog to come out the same. Its records should keep the same proc, geometry, colours, D_EXIT on the button and dp pointing at the line, button and title texts, with d1 and d2 zero. The shortcut key should still close it. A small check that the builder copies each argument into the right field, d1 and d2 especially, would pin the argument order down. Existing GUI tests built with Record should pass unchanged.